Some test sources no longer match what the project's formatter produces. When the formatter runs over the tests, it rewrites the parameterized instantiation blocks, such as the `OpenInfoTest` stream table, along with a few other spots. That leaves unrelated whitespace churn in anyone's working tree and makes real edits harder to review. The test files should be brought into line with the formatter's current output, so that running it over them changes nothing. No test case, expected value or test name may change.

The `INSTANTIATE_TEST_SUITE_P` call for `OpenInfoTest` is written with the opening parenthesis at the end of the first line. Its arguments (`Streams`, `OpenInfoTest`, the `::testing::Values(...)` list of `InfoCase` entries and `FileNameParam()`) sit on continuation lines with a fixed small indent. The formatter's current style aligns arguments after the open bracket instead. So it wants `Streams, OpenInfoTest,` on the macro line, and everything that follows lined up under the first argument. The `InfoCase` entries then line up under the first value inside `::testing::Values(`. This block is the only part of the file that disagrees, and that is why it shows up as churn.

I will let the formatter produce the layout rather than adjust it by hand. Hand-aligning a nineteen-entry table is error-prone, and any mismatch would just come back on the next run. I could also wrap the table in `// clang-format off` markers to keep the current look. But that would freeze one block out of the project style for no real gain, and other parameterized suites across the tests would still disagree. One consistent style everywhere is the point.

This must stay a whitespace-only edit. Every `InfoCase` keeps the same file name, channel count, bitrate, rate and the remaining four fields, in the same order. The suite prefix stays `Streams`, and `FileNameParam()` still names each instance, so the generated test names do not change either. The one real risk is line length. Once the entries move right to align under `::testing::Values(`, the longest ones, such as the `l3_44k_joint_cbr128.mp3` and `pcm24_48k_stereo.wav` rows, get much wider. I need to confirm the formatter keeps each one on a single line, rather than splitting an initializer across lines in a way that reads worse. The `TEST_P` body above and the `EngineTest` test below stay as they are.

Other test files need the same treatment, or the check will keep failing elsewhere. The `FileTypeTest` instantiation gets the same bracket alignment, and its `TypeCase` pairs are repacked to fit the new indent. The `ShadeStartTest` instantiation also moves to aligned arguments, with its naming lambda kept intact. In the mutated-files test, the `case` labels inside the `switch` are indented one level under it. Two overlong loop bodies are broken onto their own lines. A couple of doubled blank lines between tests collapse to one. The `sources` array and the shade control `places` table get column alignment. I should also check whether the formatter configuration itself needs to change for these settings, since that probably lives alongside the sources.

Because the `switch` reindent in the fuzz test touches control flow visually, I will read that hunk carefully. The `break` statements must stay where they are. The `default` branch must still end at the same closing brace. The random-mutation logic, including the `round % 4` selection and the bounds with `std::min<std::size_t>`, must stay exactly the same. The fixed seed for `std::mt19937` stays too, so the `opened` count stays the same.

For verification, there is no new behaviour to test. The build must still compile, and the suites must report the same set of parameterized instances under the same names as before. Running the formatter in check mode over the test sources afterward should report no differences. That confirms the files now match its output and will not churn again.